The real-time scenario target can't see or use the controller's control menu or its notice dialog. Scenarios that check the menu's entries, its selection or whether it is showing, or that check the notice's texts and check box, have nothing real behind them. Steps that press keys in the menu or answer the notice can't be carried out at all. I want the real-time target to report what is actually on screen, including whether each one is drawn correctly. It should deliver menu keys and notice clicks to the real windows, and record the screenshots it takes in the journal. Without a view of the screen, it should say plainly that this can't be done.

Today the real-time target gets its events into the machine through the input queue, the bus and posted messages. Among what it knows are the TV state and whether the controller is running. The scenario side already has a view of the menu and of the notice, and expectations on their fields, but this target has nothing to answer them with. I'll have it take an optional ScreenObserver through its Options, defaulting to null. It then overrides notice() and controlMenu() by converting what the observer sees into the scenario's views. The drawing faults go into a new optional field, so "drawn" can be checked separately from "visible". When the screen can't be seen, both return nullopt. I'm choosing this over making the observer a required part of the target, so that machines without screen access still run everything else.

The menu-key and notice-answer actions have to fail with a clear reason when there is no observer, for example "the control menu cannot be seen here". Each notice answer maps to a dialog control id: the check box 1007, OK 1 and the close box 0. Escape becomes Cancel (2), because a dialog turns Esc into Cancel. Whenever a sight comes back with a picture path, I write a note "screenshot of …" into the journal. An empty path writes nothing. The file's header comment also needs to say that screenshots now enter the journal.

A test should use a fake observer. With no screen, "expect menu hidden" and "expect notice closed" must pass, and a menu key must fail with the reason. With a screen, the entries, the selection and "drawn" must pass, and the screenshot note must appear. Listed faults must become one joined failure, and a hidden menu must report "hidden" when asked whether it is drawn. Keys must arrive as up 0x26, enter 0x0D and a raw 0x31, and clicks in the order 1007, 1, 0, 2.